The fake host's field-info answer overwrites the caller's whole parameter block with canned bytes. A real host only fills in the field's kind and status, so tests can pass or fail for the wrong reasons: values the caller set get replaced. The fake should touch only what a real host writes, for both byte and wide layouts.

For HOST_OP_GET_FLD_INFO the fake reads the field number out of the block at the width-dependent offset, finds the matching entry in answers_, and copies all of r.bytes over the block. That replaces the field number and anything else the caller put there. A real host only owns the kind and status slots. I'll copy just two bytes at each of those offsets, picking the wide or byte offsets by width_ the same way the field offset is picked, and leave everything else as the caller wrote it. Recorded answers then need to reach at least past the status slot, which I should check.

While here I'm making zeroAt spell out its two cases: a single byte when width_ is 1, otherwise a four-byte unit at 4*i. For widths 1 and 4 this matches today's variable-length copy. Any other width would now be read as four bytes, so I should confirm only 1 and 4 occur.

A test should set the field number and other bytes in the block before the call. After the call those bytes must be unchanged, and kind and status must hold the canned values, in both layouts.